When a cantilever is modelled with a section named after a library profile or grouped profile but spelled in other letters, such as "he200a" or "dupn100", the export does not recognise its shape. It should describe it as the library profile the import reads it back as.

Today the export's Describe takes the member's section name and passes it to ClassifySectionName. A name like "he200a" does not match the library's spelling, so it comes back as SectionKindNone, and the row gets no profile or group shape. The import, though, reads that same name back as the library's HE200A. So a second export, after a round trip, would describe a shape that the first export missed. I want the first export to agree with what the import will make of the name. When the plain lookup finds nothing, I classify again using the name as the import reads back the written S2kSectionName. That is a fallback only, so names that already classify keep their present path. I declare ReadBackName ahead of Describe. It is probably defined with, or shares, the import's own name handling, which I still need to check.

For the tests I add a named cantilever case to the existing parameterised suite. It mixes fully lower-case and mixed-case library names: "he200a" and "HE200a", the grouped "dupn100", and the plain profile "upn100". Each gets its own value, as the other cases do. The case should show that these round-trip the way the library spelling does. Keeping the mixed-case "HE200a" next to "he200a" checks that case alone does not change the result. "dupn100" covers the grouped branch, and "upn100" covers a single profile of the same family.